When a device is started and the flashing script cannot be written, for example because the disk is full or the station has run out of file descriptors, the row quietly falls back without saying why. The device's job should instead be shown as failed, with the reason recorded, and no tool should run on a stale script.

Today generateScript() returns false both for operator mistakes, such as no image selected, and for station failures. The caller, runOrStopDevice, cannot tell them apart. When the template cannot be opened it returns false without comment. When the QSaveFile write or commit fails it only sends a qDebug line. In every case runOrStopDevice skips startJob and carries on down the normal path, so a full disk looks the same as a dialog the operator dismissed. I want generateScript to leave behind the reason it wrote nothing, kept in a member that is cleared at entry, but only for failures of the station. A missing or unreadable template belongs to the installation, so I record it only when the error is QFileDevice::ResourceError. The existing message boxes for bad input stay as they are.

runOrStopDevice then calls failJob with a null process when that reason is set. failJob currently casts and kills the process without checking, so it needs a null guard. The existing test toggles directory permissions and is skipped under root. I will replace it with a directory named image_uuu_temp.auto so the save fails reliably. The test should assert that the row shows Failed, that the failed-devices text is right, that no tool ran, and that the debug message appears.